The test suite does not build or run on Windows. The signal-ending test sends POSIX signals with kill, and other tests rely on mkfifo, unistd.h and Unix permissions. The tests should compile and pass on Windows, skipping what cannot apply there, so the program can be checked on that platform.

Today logEndsOnSignal starts the real program with the virtual counter, waits 1500 ms so one report arrives, then calls ::kill on the process id with each fetched signal. It expects exit code 0 and the signal's minute in the file. On Windows there is no ::kill and no POSIX signals, so the file fails to compile. Windows has no way to deliver SIGINT or SIGTERM to a QProcess child from inside the test. Faking one would test nothing real, and a console's Ctrl+C probably gets checked by scripts/windows.sh instead. So I QSKIP the test on Q_OS_WIN with a message that says where that coverage lives. I also guard the ::kill call itself, because the body must still compile after the skip.

Elsewhere the same porting is needed. The mkfifo check in the append test gets fenced off. The unistd.h include and the geteuid/mount setup in ReadOnlyFolderWithWritableFile get guarded, since a read-only folder attribute does not block new files on Windows. On POSIX the tests should behave exactly as before.